When forms open on the main window, the labels naming them are stacked downward from the template, one per open form, each a fixed step lower than the last. That stacking runs past the header and pushes the content below it out of place. The first form's name should appear exactly where the template sits. Each later name should sit just below the one before it. Every label should be tall enough that its text is never cut off.

Today the test fixes a fixed layout. The template label sits at left 6930 and top 210 twips and is 195 twips high. The first pushed label lands at (210 + 195 + 180) / 15 pixels, a full step below the template. Each further label adds another 195 + 180 twips, and every label is 13 pixels high no matter which font is in use. Placing label one a whole step below the template wastes the header's space. A fixed 13-pixel height can also clip text when the font is larger. That matters because the new captions check flags any one-line label shorter than its font's height, and the header layout check expects the open-window names never to push the window content down.

I want label one to take the template's own place at (462, 14). Its height should be the larger of 13 and the font metrics height, so the old size remains the floor. Each following label goes below the previous label's real height plus a third of a line of text. Anchoring to the real height, rather than to twips, keeps the stack right under any font. The test should pin three things: that label one sits at the template position, that its height uses the max rule, and that label two sits at 14 plus label one's height plus textHeight / 3. The test name changes to say label one sits at the template's place. The main window's placement code still needs the matching change.